Help > About does nothing visible. Choosing it today returns at once, and no box appears. Users need it to show the version, the build and resolution line, and the credits so they can report what they are running. It should open as a proper modal box over the main window, and tests should check both its contents and that the menu command opens it.

Right now CAboutDlg::DoModal is a stub that returns IDOK right away, with a comment saying the platform layer cannot show template dialogs yet. Other dialogs, such as CApplicationPrefsDlg, now run through real templates, and their tests drive them with a scripted modal service. So I'm turning the about box into a real CDialog built from its IDD, parented to the main dialog. In OnInitDialog it fills IDC_VERSION, IDC_BUILD and IDC_CREDITS. A missing credits file leaves that field empty without a message. OnAppAbout then passes CMainDlg::Get() as the parent.

For the test, I create the box modeless and read its fields. Version should be "v2.2.0.3184", the build field should match GetBuildText, and the caption should be "About Sondera". Then I run ID_APP_ABOUT on a CWatchedMainDlg under a ScopedModalScript that presses IDOK. The test should pin down that OnCommand handles the command, that exactly one dialog was asked for, and that its template is 100. The existing tests of GetBuildText and ReadCredits stay as they are.